Choosing EXIT from the tray menu ends the program at once with status 0. It skips the normal teardown, so it is unclear whether the dongle gets closed and the single-instance lock removed. Tray exit should go through the same orderly shutdown as other exits, and the test should confirm it.

Today trayExitEndsWithZero treats tray EXIT as an immediate end with status 0, with the device thread already stopped. It checks the normal exit status and code 0, that the dongle log contains "polls during exit 0", and that a following launch is not refused. That does not show the dongle was closed or that the lock went away. A second start can still succeed when a stale lock exists, so that check alone is weak. I want tray EXIT to run the program's normal teardown, the same path that other exits use. The test should prove the orderly end.

The test keeps the normal exit status and code 0. It should also require "closed\n" in the dongle log, meaning the dongle closed after the device thread stopped. It should require the full line "exit: handles open 0, polls during exit 0", matching the earlier test's wording. Last, it should require that kavri.lock no longer exists in m_runtimeDir. I also rewrite the comment so it no longer says "at once".